If the program receives a termination signal during window start-up, before the main instrument window exists, the default handling kills it outright. Instead, such a signal should still end the program gracefully, closing the instrument window once it exists or quitting the event loop.

Right now the SignalCloser is constructed only after ProgramWindows has been built, with a lambda that captures the TForm1 reference and calls close(). Everything before that point runs with no handler installed: the QApplication setup, filling in MainWindowSetup, and constructing the windows. A signal arriving in that window therefore takes its default action and kills the process without any orderly shutdown. The handler cannot bind to the form directly this early, because the form does not exist yet.

I'll install the closer immediately after the QApplication is configured. It will capture a QPointer<TForm1> that starts out null and gets assigned once windows.form() is available. When the callback runs, it closes the instrument if the pointer is set, and otherwise calls QCoreApplication::quit(). I'm choosing QPointer over a raw pointer so that a form destroyed before the closer also reads as null.

A quit requested before exec() may not take effect until the loop starts, so how SignalCloser dispatches its callback and how that interacts with exec() needs a look. A test should send a signal before the form exists and confirm the program exits cleanly rather than being killed.